An APE tag that is exactly 131 bytes long is misread as an ID3v1 tag. Its header's "APETAGEX" puts "TAG" 128 bytes from the end of the file. The scan should report no ID3v1 tag and still return the APE fields. A genuine ID3v1 tag appended after the APE tag must still be detected.

Today ScanApeTag checks the 128 bytes before the file's end whenever nFileSize is at least ID3_TAG_BYTES. If they begin with "TAG", it sets bHasID3 and probably looks for the APE footer in front of those bytes. A 131-byte APE tag has the "APETAGEX" of its header starting 131 bytes from the end, so "TAG" lands at end minus 128. The ID3 probe fires, and the APE footer that actually ends the file is missed.

My fix is to read the last APE_TAG_FOOTER_BYTES first. If they start with "APETAGEX" and the kFlagIsHeader bit is clear, it is a footer, and an ID3v1 tag cannot come after it, so I skip the ID3 probe. A real ID3v1 block appended later ends the file with different bytes, so it is still found.

The test builds a tag with one 53-byte Title value and asserts that "TAG" really lands 128 bytes from the end. It then checks that bHasID3 is false and the field reads back whole. Finally it appends a real ID3v1 block and checks that bHasID3 is true and the single APE field is still found.